When a router has several host keys and known_hosts lists only some of them, connecting can fail with a "host key of another type" refusal. The server showed a key type the file does not list, even though a listed key would have matched. The host key check should behave like OpenSSH: prefer the key types known_hosts already lists for the host, keep SHA-1 RSA signatures off, and still refuse a changed key before any password is sent. A refusal should name the known_hosts file and line involved, so the user can find and fix the entry.

Today SetOptions hands libssh the user and global known_hosts paths, and HostKeyAcceptable calls ssh_session_is_known_server after the connect. It maps OK, UNKNOWN and NOT_FOUND to acceptance. CHANGED, OTHER and any other result become a refusal, each with a fixed one-line reason. Those reasons name no file and no line, so a user told "known_hosts lists another key" still has to search for the entry.

The failure with multi-key routers comes from the key exchange order. Which host key the server shows depends on the host key algorithm list. libssh's own reading of known_hosts reorders that list by itself, and I don't control how. If the server ends up presenting, say, an ECDSA key while the file holds only its ed25519 key, the check reports OTHER and the connection is refused, although the host is perfectly known. OpenSSH avoids this by putting the listed key types first. I want the same behaviour, and that means this file has to own both the ordering and the verdict.

So I stop libssh from reading known_hosts at all: both known_hosts options point at an empty file, NUL on Windows and /dev/null elsewhere. I read the two files once, up front in SshConnectA, into text kept in memory. The same text then drives two things. Before connecting, the key types listed for the host go in front of libssh's default algorithm list through SSH_OPTIONS_HOSTKEYS. An "ssh-rsa" entry expands to rsa-sha2-512 and rsa-sha2-256, so the SHA-1 signature stays off. After the key exchange, I export the server's public key to base64 with its type name and judge it against those same entries. The parsing, lookup, verdict and reason text belong in a separate known_hosts unit of pure functions. This file only wires libssh to it. Patching libssh's order after the fact, or keeping ssh_session_is_known_server and retrying on OTHER, would leave two readers of the file that could disagree, and still no line numbers.

Edge cases. When no type is listed for the host, I leave the algorithm options untouched. The host name used for lookup must be the one libssh took, since a "name@host" text loses its user part. I read it back with ssh_options_get and fall back to the given text if that fails. The port is passed along because non-default ports are probably written as bracketed entries, which the lookup code needs to handle. If fetching or exporting the server key fails, the verdict starts as unreadable and the connection is refused. ssh_string_free_char and ssh_key_free are called even when fetching fails, so I need to confirm they accept null. An unknown host is still accepted and not recorded. The refusal still happens before RequestAuthService and Authenticate, so no password leaves on a bad key.

Other places need changes too. The reason text now comes from the new unit without a final period, so the kHostKeyRefused message appends one. Options failures, including a rejected algorithm string, still go through the kOther path with ssh_get_error. The new unit has to be added to the build, and the header includes need sorting.

Tests should pin down the pure parts. The listed types for a host must come in file order and ahead of the defaults, with ssh-rsa expanding to the two SHA-2 names. A matching key must be accepted. A different key of a listed type must be refused, with the file path and line in the reason. A listed host whose presented type is absent should give the "other type" verdict. An unlisted host must be accepted. A port-specific entry must match only its port. An unreadable file must give the unreadable verdict. An end-to-end test against a server with several keys, where only one is listed, would confirm that the listed key is the one shown.